When a per-machine install goes to a folder outside the program folders, the folder gets administrators-only permissions only if the install creates it. If the folder already exists, it keeps whatever permissions it had, even ones that let everyone change it. It should get the same permissions as a new folder. Because the folder belonged to the user first, its own permissions must come back if the install fails or rolls back at any step, and when an uninstall leaves the folder behind, including after an upgrade.

Today the engine restricts a per-machine folder outside the program folders only when the install created it. A folder that existed before is left alone, and the engine test pins that with the case `{"D:\\Tools\\Sample App", true, false}`. So installing into an existing folder whose permissions say `D:(A;OICI;FA;;;WD)` leaves the program's files changeable by everyone. Skipping the folder avoided overwriting the user's permissions for good, but it also left the folder unrestricted. I want to restrict it anyway, keep its earlier permissions as text in the uninstall record (a `folderPermissions` field), and put them back when needed.

That needs the platform to read and write permissions as text, not only apply the fixed administrators-only set. On Win32, `FolderPermissions` reads the DACL as SDDL. `SetFolderPermissions` applies any SDDL, and `RestrictToAdministrators` becomes a call to it. Applying arbitrary text has one trap. Today the call always passes `PROTECTED_DACL_SECURITY_INFORMATION`. A restored text without "P" must pass the unprotected flag instead, or the parent's entries would stay cut off. So I read `SE_DACL_PROTECTED` from the converted descriptor and pick the flag from it. In the fake, setting permissions becomes a counted change, so failure injection reaches it. Permissions go into `Snapshot`, are dropped with the folder, and are saved and restored with the death state. A folder never touched reports an inherited marker.

The edge cases follow. Rollback at any step, the permission change included, must leave the snapshot unchanged, and I still need to check that the install's rollback path restores the saved text. On an upgrade, the folder already carries administrators-only permissions. Reading them again would record the wrong "before", so the saved text from the earlier record has to carry forward. On uninstall, `RemoveUninstaller` restores the text after `RemoveEmptyFolders`, but only if the text is non-empty and the folder still exists. A failure there is logged rather than raised, since the product is already gone. `UseOwnFolder` points the record at a different folder, so it must clear the saved permissions.

In the test, the third case changes to expect restriction. A loop then fails each change in turn and expects no difference from the starting snapshot, until the install succeeds. After that, the test installs, checks the folder is administrators-only, upgrades to version 2.0, and checks that the record still holds the open permissions. Finally it uninstalls and checks that the folder has its open permissions back and still holds only the user's notes.txt.